The measuring editor gets the view's whole client size and works out the centring of a smaller picture again by itself. The view code also reaches into the application layer: it pulls in the main window header and owns the text-note dialog launch. The view should pass only what the editor needs, and app-level pieces should stay out of view and measure code. User-visible behaviour must not change.

Right now EditorViewOf fills EditorView with clientWidth and clientHeight. The shape editor then calls WindowToContent, which computes CentringMargin from those sizes. The editor only needs the offset of the picture inside the window, so I'll give it marginX and marginY, computed once in the view with CentringMargin. I'll also add ContentPointAt in the measure layer, which takes margins directly. That lets the editor stop including view_geometry.h, and WindowToContent becomes a thin wrapper over it, so both paths share one formula. The local ClientSize copy here (and the ones in image_viewer and control_panel) goes in favour of a shared one from base/win32_window.h.

BeginTextNote moves into the text input dialog file, next to g_hTextInputDlg, which is now defined there. That way this file no longer includes app/main_window.h or the dialog header. The dialog must stop using g_hMainWnd and g_hInstance: it uses its parent and owner window plus ProgramInstance() instead. The risky edge cases are a window smaller than the content, where the margin must be 0, and odd differences, where the margin must truncate the same way as before. The TestView helper should set its margins with that same formula. Tests should confirm that hit points around the content edges map exactly as they did before, and that the inside flag is false just past contentWidth and contentHeight.